When a firmware update finishes and the instrument reconnects reporting a different firmware version than the one in the uploaded image, the update window should not report success. Today nothing checks the reported version against the image, so a flash that did not take can look like a good update. It should count as a failed update. The user should get an error that names the version the instrument reports and the expected one, and asks them to retry. The success line should not appear. The main window should show the version the instrument actually reports but not treat the update as done, so the notice about newer firmware stays. A successful update should still be reported exactly once.

The upload tests for TForm5 run an image through the simulated boot loader, wait for the instrument to come back, and check, among other things, these three. DeviceVersionRead fires once with the version the instrument reports. The gauge reaches 100. The log ends with "Обновление ПО успешно выполнено". That reported version is either the trailing version bytes, when they fit into the last block, or the image's own last 4 bytes, which the simulated loader falls back on. Nothing compares it with what the image was supposed to install. So an instrument that returns on its old firmware, or on some other version, produces the same success path.

I want the window to compare the version read after the upload with the image's version. A mismatch is a failure, reported through ShowError with the text "Обновление ПО не удалось: после обновления устройство сообщает версию ПО %1 вместо 1.4.2.7. Повторите обновление." The success line does not appear in that case. The main window must also tell "the device says version X" apart from "an update took". DeviceVersionRead alone cannot carry that, because it has to fire in both cases so the status panel shows the real version. So I am adding a separate Updated signal that fires only when the versions match. The main window can then keep its newer-firmware notice unless Updated arrives.

This comparison breaks the test fixture. Image() fills the body with a pattern and only appends the version after it. When the version bytes do not fit into the last block, the loader reports the body's last 4 bytes, which are pattern bytes, and the new check would call that a failed update. Real firmware carries its own version at its end. So the fixture should write the version into the last 4 bytes of the body too, guarded by length >= 4 for tiny images. The success test then also asserts that Updated fires exactly once.

For the failure case I need the simulator to come back with a chosen version, through a SetVersionAfterUpload hook on SimInstrument. The new test runs on both an older version and a newer one, since any mismatch is a failure, not only a downgrade. It should pin down several things. Every block is still sent. The only error is the one message. The log holds the connection line, "Текущая версия ПО устройства: " with the reported version, and the failure text. DeviceVersionRead fires once with the reported version and Updated does not fire. The window stays closable and the button stays enabled, so the user can retry.

Other tests change along with this. The simulator's own upload test gets a row for an image that does not take. The main-window test checks that after such an update the status notice is unchanged, the version panel and DeviceVersion show the reported version, and the success line is absent. I still need to check that the main window reacts to Updated rather than to the version read alone.